BrowserStore has grown into one object that owns spaces, tabs, the find bar state and history. Code that only needs tabs, like the settings spaces pane and the find bar, is tied to the whole store. Tab and space state should live in its own model, reached through the store, so each consumer depends only on what it uses. The settings tests should follow the same split.

This test file checks the settings panes. SpacesPaneRules builds its list of spaces with the BrowserStore::SpaceList alias and hands it to SpacesPane::editedSpace. Tab and space state is moving out of BrowserStore into TabsModel, and the store exposes it through tabs(). Once that happens, editedSpace takes a TabsModel::SpaceList, so the test has to build its list with that type and include model/tabs_model.h. The store probably stops providing the old alias, and then the test would not compile.

I could keep a forwarding alias on BrowserStore so nothing downstream has to change. That would leave callers pointed at the wrong owner and work against the split, so I name the new type directly. The test's intent stays as it is: editedSpace returns the picked space while it still exists, otherwise the current one, otherwise the first. Only the container type changes. I still need to check that BrowserStore no longer declares SpaceList, so that no stale use of it remains elsewhere.